When a wave device can no longer continue, for example because the sound card is gone or the stream cannot be recovered, queued buffers sit there and new buffers are still accepted. The device should return every queued buffer to the client and refuse new ones with a meaningful error. That way applications stop waiting on a dead device.

Today WaveDevice has no failed state. addBuffer checks only that the header is non-null, prepared and not already queued, then links it in. Once a backend decides it cannot go on, its only tool is handBackAll, which empties the queue but does nothing to stop the client queuing more. Those new buffers would then never complete. So I want the base class to remember the failure: a failure_ code set under lock_, a fail(code, lock) that records it and then hands back everything queued, and a failed() query for subclasses. addBuffer, under its guard, returns failure_ before the other checks, so the client gets the device's actual error rather than something generic. Recording the code in the base class keeps each backend from having to reimplement that refusal.

The virtual backend needs a way to trigger this, so its constructors and makeVirtualDevice take a VirtualFailure. VirtualDevice probably polls it in its clock handler. When the polled code is nonzero and the device is not yet failed, it calls fail. Once failed, it skips catchUp and asks for no deadline, so a failed device stops scheduling work. fail should run only once, so the code latches. Other callers of the factory will probably need updating. Tests should check three things: queued buffers come back when the failure fires, a later addBuffer returns that exact code, and no further deadlines are scheduled afterwards.